The preferences window is built at a fixed design size. On a screen too short to hold it, some of its controls end up out of reach, so the user cannot change those settings. Every preference control should stay reachable on a small screen. In a window at its normal size, the group boxes should keep their natural size and layout. Each time the window opens, it should start again from its intended size and only shrink when the screen needs it to.

Right now the PreferencesWindow constructor puts the choices grid layout straight into the outer QHBoxLayout next to the buttons. setClientSize then calls setFixedSize with the design width and height. Nothing lets the contents scroll, so if window placement has to make the window smaller than kClientWidth by kClientHeight to fit the screen, the grid gets squeezed or cut off. There is also no stored design size. Once the window has been shrunk, the next showing has nothing to return to. I'll host the grid on its own widget inside a frameless, widget-resizable QScrollArea. Then a short screen gets scroll bars and the controls keep their proper size. The grid also needs a stretch row and column after its real cells, so that in a full-size window the group boxes stay at their natural size and don't spread out to fill the space.

setClientSize will remember the size in a designSize_ member, which needs declaring in the header. showEvent will reapply that fixed size before restoreWindowPlacement runs, so every showing starts from the design size and placement can make it smaller where needed. I'm giving the panel and the scroll area object names so tests can find them. The update editor gets the same treatment. A test under Xvfb at several screen sizes should check two things: the window frame lies inside the available screen area, and every preference control can be scrolled into view on a small screen.